When a value file is loaded into the parameter view, every value is copied into the records exactly as the file holds it. A value with more decimals than the parameter keeps then sits in the view as if it were exact, although the drive will round it on writing. The view and the write path cannot look at where file values would land without also changing the records. I want loaded values rounded to each parameter's resolution, with a way to see the targets first. I also want a short message saying how many values were rounded and how many were refused.

Right now Apply does two jobs at once. For each entry it looks at grid row n − 1. If that row shows a record with the entry's address, only that row takes the value. Otherwise every row with that address does. At the same time it writes e.value straight into the record, clears valueUnknown, sets valueUnwritten and collects the changed rows. Nothing rounds the value. Nothing can ask where the entries would land without mutating the table. A compare step, or a caller that wants to check values against the drive before taking them, has to see the targets first.

So I am splitting out a read-only Targets function that takes a const ParamTable. It returns one Target per row reached, with the grid row, the record's index and the value as the file holds it. The row-matching stays as it is, including the careful long long computation of n − 1, which guards an n whose predecessor an int cannot hold. Apply then becomes a loop over Targets. It looks up table.params by t.record, stores RoundByExponent(t.value, rec.exponent), sets the same flags as before and records t.row. That keeps the matching rules in one place. Otherwise a second copy of the matching would be needed for previews, and the copies could drift apart. Keeping the raw value in Target lets callers tell whether rounding changed anything, so they can count rounded values.

For the message I add LoadReportText(rounded, refused). It returns an empty string when both counts are 0. It uses singular or plural wording, and puts the two sentences on separate lines when both counts are non-zero. The counting and the refusal checks (range, options, values the drive already holds) belong to the callers, probably the parameter dialog and the CLI restore. Those still need wiring, and this file only formats the text.

Tests should pin down that Targets leaves the table untouched. They should check the n − 1 fast path against the all-rows fallback, the order of targets, and that Apply stores rounded values and returns the same rows as before. For the report text, they should cover zero, one and many in each part, and the line break only when both parts appear.